The plugin tells the host nothing accurate about how long its output keeps sounding after the input stops. Because of that, silent-block skipping can cut off cabinet responses, delays, filter rings or the room reverb. The host should get a real tail that follows the current settings.

At present, the VST3 wrapper's silent-input skipping reads core().getTailLength() on the audio thread. Nothing in the cabinet channel can say how long it rings, so the core has no real figure to report. The channel keeps the delay only as a change posted to the DelayMixer, and it does not remember the milliseconds itself. I want each IRCabinetProcessor to compute its own tail on the main thread. The tail starts from the published convolver's last sounding index. It adds the delay in samples, rounded up, plus one sample because a fractional delay reaches one sample further. It also adds a RingTime figure for each section whose mix is above zero, and one for the resonance when its mix is above zero. To do this I have to store the delay in a relaxed atomic next to the other parameters.

Computing the tail on the audio thread would mean walking every cabinet in every block. So I compute it on the main thread and push the result through the wrapper's followTail atomic. Orlek then takes the longest cabinet in each slot. VeltoLite adds the room's ring when the room level is above zero, because the room comes after the cabinets. The core has to refresh the tail after parameter changes, and also after parked automation, since automation can switch a filter on. Tests should pin down three things: that a tail is zero-delay plus the IR length when every filter is off, that the delay rounds up plus one, and that a filter's ring counts only while its mix is above zero.